The roof/floor export dialog and the inversion dialog each build their own copy of the same top row: the "输出文件" label, the file field and a "浏览" button that asks for a .dat file. The two copies can drift apart. Both dialogs should share one definition of this row, and it should look and behave the same as it does now.

RoofFloorExportDialog builds file_ in its initializer list as a QLineEdit with the given path. Its constructor then lays out the label, the field (minimum width 380, columns 1–4) and the browse button at column 5. The button's lambda captures this and calls ui_.ChooseSaveFile with the "保存数据" dat filter. InversionDialog repeats this code word for word except for using its Q helper. SectionFields already holds shared pieces for these dialogs, such as AddOkCancel, so I'll put a free function there that takes the dialog, the grid, the initial path and UiServices, builds row 0, and returns the field.

The lambda can no longer capture this. It will capture the field pointer and a reference to ui instead. That works because the connection's context is the dialog, which owns the field, and the UiServices reference is held by the dialog anyway. file_ is now assigned in the constructor body rather than the initializer list, so both headers should give it a nullptr default. SectionFields.cpp needs the UiServices include. A test should check that row 0 holds the label, the field pre-filled with the path and the button, and that choosing a file through a stubbed ChooseSaveFile writes the chosen path into the field, while a cancelled choice leaves it unchanged.